Our replay benchmark compares a recorded posting run against a replay of its SQL statements. When a posting also makes HTTP form posts to the central server for its checks, the run's timing includes those round trips and the replay's does not. That makes the comparison unfair, and the per-statement detail blames the wait on whichever statement came next. The benchmark should capture the run's posts and repeat them at the same points during the replay. Their time should then be excluded on both sides, in the total and in the per-gap breakdown, so the two timings measure comparable work.

Today `Gravacao` installs the host library's command trace and records each statement's send moment and thread CPU time. `Replay::reproduz` takes the statements alone and re-executes them inside a transaction, timing from the first send to the moment after the last statement, or to the rollback's send. `Detalhe::soma` subtracts consecutive moments on both sides to get per-statement-type gaps. Any form post the module makes between two statements sits inside one of those gaps on the run side. On the replay side it never happens. The database server is idle during a post on the run side, and the following statement probably pays to wake it. So simply ignoring the posts skews both the totals and the breakdown.

The post library now offers a trace, `Host_SetGanchoPost`. It reports each finished post with its host, port, path, fields, timeout and start and end times. It returns the hook it replaced. I'll chain onto it in `iniciar` the same way the command hook is chained, and forward to the previous hook before recording. Each post is stored as a `PostGravado` with `antes = comandos_.size()` at the moment it finishes. That is the index of the statement whose send it precedes. I only install it when not already recording, so a second `iniciar` doesn't stack hooks. `parar` restores the previous hook and clears mine. The destructor now calls `parar()` rather than just flipping the flags, so the post hook, which captures `this`, cannot outlive the object.

I considered just subtracting the recorded post durations from the run and leaving the replay as is. But that wouldn't reproduce the idle server and the cold next statement on the replay side. Replaying the post itself, through the same `AddParametroToPost`/`Envia_Str` path, and subtracting its measured time on both sides keeps the conditions symmetric. Any failure from `Envia_Str` is caught and ignored. The run's post may have failed too, and only the elapsed time matters. `posta` only needs the library, so it can be static.

In `reproduz`, before timing statement i, I drain all posts with `antes <= i`. Each is timed with `relogioNs`, its time is added to `postsAntes_[i]`, and it is summed into `emPosts`, which is subtracted from the total. A post before statement 0 sits outside the measured window, so it is not subtracted, though it is still recorded per gap. I need to check one thing carefully. A post recorded after the final statement has `antes == comandos.size()` and never runs in the loop. `postsAntesNs` on the run side clamps indices with `std::min` into a vector sized one past the statement count. A similar question applies to posts that follow the rollback when the end is clamped. These only affect gaps beyond the timed range, so they should be harmless.

`Detalhe::soma` then subtracts `postRun[i+1]` and `postReplay[i+1]` from each gap. Each post's time comes out of the gap it occupied. CPU deltas are left alone, since the post's CPU cost is small and measuring it separately would add noise. The default empty `posts` argument keeps existing callers compiling, but the benchmark driver still needs a look so it passes `run.posts()`. If it doesn't, the replay's `postsAntes_` stays all zero and the run side alone is corrected.

Tests should pin down the post trace. It must report both answered and failed posts with their fields in order, the exact path and the timeout. Start and end times must be positive and ordered, and nothing is reported once the hook is restored. For the replay side, a recording with a post between two statements should replay it exactly once at that index. It should also exclude its time from both the total and that gap.